In LogWindow and ReportWindow, the member pointers for the buttons and the checkbox are named after form controls (command1_, command2_, command3_, check1_). Readers have to map those numbers to what each control does. The members should be named for their purpose, and the form object names and behaviour should stay exactly as they are.

The LogWindow constructor creates three buttons with the object names "Command1", "Command2" and "Command3". It stores them in command1_, command2_ and command3_ and wires them to concatene_logs, genere_resultat and genere_srt. The public accessors already say what each button does: concatenateButton(), lapsFileButton() and subtitleButton(). Only the private members carry the numbered names. ReportWindow has the same mismatch with command1_, command2_ and check1_ against printButton(), nextButton() and previewBox().

I'll rename each member to match its accessor and keep a short comment with the original control name. The setObjectName strings must not change, because anything that looks controls up by object name probably depends on them. I'm not renaming the accessors, because outside code calls them. nextButton_ keeps its nullptr default, since the button is only created for SplitTimes. The member declarations in both headers and every use in the .cpp files have to change together. A test should check that each accessor still returns the widget with the expected object name and text, and that clicking it still runs the same command.